Today the capacity search is a command-line feature only, and the desktop window has no way to keep its results. Users want three things in the GUI. The first is a "Find capacity" command under Commands. It should search one or both directions to the peer named in the Remote panel, report each step and the final result on the status line and in a box, and let the user stop it. The second is File > Save picture, which saves the window as a PNG. The third is File > Export CSV, which writes out the stored log. Every new message and caption has to be translatable like the existing ones.

This file holds the application's text lines as TAppLine constants. Each one has a section name, a number within that section, and a default English text. A window asks for the current language's text when it shows one, so every string a new window or status message uses has to be listed here first. The lines end with the "Delay" section at number 13. Nothing exists yet for exporting or for the capacity search in the GUI.

The main window is gaining SavePicture, ExportCsv, FindCapacity, StopCapacity and a capacity poll that runs each view tick, plus a new on-demand form registered in the dialog list. Each of these needs user-visible text. SavePicture and ExportCsv need a file-dialog caption, a file filter, and a success message and a failure message that name the path and the reason. The search needs a caption and a "waiting for the peer" line. It needs a per-step line with a step number and per-direction parts for L→R and R→L, each with an outcome of held, lost with a percentage, buffer drops with a percentage, or sender short. It then needs per-direction result lines with one of several endings: found within 2 % with the rate that lost too much, at least the highest allowed rate, none, buffer-bound, sender-short, or not settled. Finally it needs the refusal and error lines (no peer answering, needs one peer, stopped) and three direction choices for the form.

I'm adding two new sections, "Export" and "Capacity", and numbering each from 1. That keeps the lookup keys stable per section, and the wording can change later without renumbering anything. The texts are printf-style with %s and %d. Wherever a literal percent sign shows up, as in "lost %s %%" or "within 2 %%", it has to be written doubled, because it goes through formatting. A single % there would corrupt the output or read a missing argument. I format numbers such as rates and percentages on the caller side and pass them in as %s. The one exception is step counts, which are ints and use %d.

The step judgement (JudgeStep, TStepFigures, TStepJudgement and kSenderShare) is currently declared in the command-line search code. The GUI needs it too, so it moves to shared code. The new main window header includes uCapacitySearch.h and holds TCapacityRun and TSearchSettings from it. The outcomes soHeld, soLost, soBufferBound and soSenderLimited map directly onto the held, lost, buffer drops and sender short lines here. The buffer-bound result line points the user to Options > Network on both hosts, because raising the receive buffers is what fixes that outcome.

There are a few edge cases to get right. The no-peer message has to name the address and suggest that the peer run either the program or "ravelox-cli respond". Find capacity refuses, with a message on the status line, when the Remote panel does not hold exactly one peer. A stop requested by the user shows its own "stopped" line before the result. These lines are a contract with the translation files, so the numbers must never be reused within a section.

A test should check three things. Each new line's format arguments must match how the callers use it, in count and type. The formatted output for the percentage lines must show one literal "%". Section and number pairs must be unique across all TAppLine constants. It would also help to check that a missing translation falls back to the English default. I still need to look at where the translation files list keys, in case they must be regenerated.